When a second sector is merged into the open one, or a sector is imported, the result lives in no file yet, but the window caption does not say so. The caption looks exactly like that of a saved sector, so the user has no sign that closing would lose work. The caption should carry the usual leading "*" whenever the sector holds unsaved changes, including straight after a merge or an import. Once the user saves the sector to a file of its own, the mark should go away. The editor's tests should expect this caption.

The test ajouter_secteur_fusionne_et_reecrit_le_texte loads a sector, queues voisin.sct as the file to choose and triggers ajoutersecteur1. It then expects the caption "SECTEUR SUD, SECTEUR NORD, " with no mark. The merged text has not been written anywhere, so that expectation records the missing modified mark as correct. The caption after a merge should be "*SECTEUR SUD, SECTEUR NORD, ". The import test changes the same way: it expects a "*" before "Secteur essai (importé de libre_lf.sct)", and after saving to a new file it expects plain "Secteur essai". The test already checks secteur_modifie() in these paths, so the caption should simply agree with that state. I think deriving the star from the modified state is better than adding a special case in each command.

While I am in this test file, I also remove the local entrees helper, which lists a QListWidget's texts in order. The element-editing tests define the identical function in their own anonymous namespace. I move it to the shared test support, declared next to cliquer_rang and rang_de, which needs QStringList included in that header. Both test files then use the one definition. I must delete both local copies, because keeping one beside the shared declaration would make calls to entrees ambiguous.

The data table for un_fichier_qui_n_est_pas_du_texte_est_refuse only gets rewrapped by the formatter: the ELF-like header, the 64 zero bytes and the "[VOR]\r\n" tail are the same bytes as before. The tests to pin down are the "*" caption after a merge and after an import, and the unmarked caption once the import is saved. The ListBox4 section order and the ListBox3 row count in the merge test stay unchanged.